The program tests carry near-duplicate cases that each rebuild the same store and fixtures only to check one more branch. One exit-files test checks that an installed program is started, and another checks that a program that may not run is not. Likewise, a pack run with a missing group and a pack that cannot be written are separate tests. The environment-restoring helper also tracks "was it set" and "old value" as two fields that can drift apart. I want each pair merged into one test that keeps every assertion, and the helper's state simplified, without changing behaviour.

Right now ScopedEnvironment keeps a bool m_had next to a std::string m_old. The constructor sets both when std::getenv returns a value, and the destructor restores or unsets depending on m_had. The two fields mean one thing, "the previous value if there was one", so I'll make it a single std::optional<std::string>. The destructor then tests the optional and dereferences it for setenv, or calls unsetenv. A variable that was set to the empty string still counts as present, because getenv returns a non-null pointer for it. That keeps today's behaviour, and it needs the optional header.

The exit-files pair is the main rework. The first test writes play.url, a Homepage.url pointing at a file URL, and the fscommand executable. It expects exactly an open of the web address followed by a start request mentioning wgame.exe. The second test rebuilt the store, wrote wgame.exe as plain text, made it 0644 and expected no desktop requests at all. I'll fold the second into the first. After the first run, I call DestroySingletons, clear the recorded desktop requests, prepare the store again, chmod the same wgame.exe to 0644 and run again. The files from the first half are still on disk, so the web-address shortcut fires again. The right expectation is therefore exactly one request, the open of https://example.org/play, not an empty list. That is actually a stronger check than before: it shows the non-executable program is skipped while the web address still opens. The file-URL shortcut also stays refused, since it does not appear. The test name changes to say "a program that may run" rather than "installed".

The pack pair is folded the same way. The first half writes only the data group, runs -pack, and expects exit 1. It also expects my_data to exist, my_localization to be absent, and the log to mention the missing localization group. For the second half I destroy the singletons, prepare the store and add the localization group. The data folder is already there. The first run left a my_data pack file behind, so I have to remove it before I create a directory in its place. Otherwise create_directories would fail on an existing file, or the test would not exercise the "folder where a pack should go" case. Then -pack must again end with one. A comment above the test explains both reasons a pack run can fail, and the name becomes PackRunThatCannotWriteBothPacksEndsWithOne.

The edge case I care about is state leaking between halves. DestroySingletons has to run before the second PrepareStore so the program starts fresh. In the exit test, the recorded desktop requests have to be cleared explicitly, or the second expectation would see the first run's two requests. I should check whether PrepareStore itself resets anything that matters here, such as the user folder log. The second half's assertions don't depend on the log, so it probably doesn't matter.

The same consolidation is going on in the other test files: the instance-lock tests, the documents text test. This file just follows that pattern. Nothing outside the tests needs to change.

What the merged tests must pin down: an exit file opens only http(s) addresses and starts the program only when it may run. A non-runnable program produces no start request while the web address still opens. A pack run fails with one both when a group is missing and when a directory blocks a pack file.